The calculator-window test programs each carry their own copy of the same setup and teardown: create the windows, keep the notice box off the network, show the main window and wait for it, then delete both forms and clear their pointers. Control lookups, the notice request path and the canned-response builders are also copied between files. The copies have already drifted: one program stops the notice timer, another swaps in an offline connection check. The notice-box tests should share one window fixture and one set of HTTP helpers with the other window tests, with the same test coverage and outcomes as now.

Right now the notice-box test opens the windows itself in init. It calls CreateWindows and installs its own connection check, which counts calls in FChecks and returns FConnected. It sets the trusted certificate on noticeClient, then shows Form1 and waits for qWaitForWindowExposed. cleanup deletes Form5 and Form1 and nulls both. The general Form1 tests do nearly the same but install a check that always returns false. The soak test instead stops the TimerInternet timer after showing the window. Three programs have three versions of the same boilerplate, and they already disagree on how to keep the notice box quiet.

I plan to move all of this into a shared WindowFixture.h. openWindows returns a bool, so a caller can wrap it in QVERIFY and a failed expose still fails the test. closeWindows does the deletes. formChild<T> does the named-control lookup; it probably keeps the hard failure the Form1 tests' child helper had when a control is missing. The notice path becomes kNoticePath, and the response builders become cannedResponse and silentResponse, which the fetcher test file can also use. That removes that file's own canned and kPath. This test then no longer needs Keldaran.h or Unit5.h directly.

The key point is what openWindows does about the network. This file checks that internetTimer() is active with an interval of 3000 right after init, so the fixture must not stop the timer the way the soak test did. It should most likely install an offline connection check, as the Form1 tests did, and leave the timer running. I still need to confirm that. The soak test then keeps the network out through the check instead of by stopping the timer, which I should confirm still works for it. Here, init overrides the fixture's check with the counting one right after openWindows returns. The order changes because the window is now already shown when the override happens. That looks harmless: the interval is three seconds, and until the override the default check would answer offline. FChecks only counts calls made after the override, and the tests that count checks start from that point anyway.

For the local canned function, I could drop it and call cannedResponse everywhere. But every route in this file uses the same "text/html; charset=utf-8" content type, so I will keep canned as a thin wrapper around cannedResponse with that type fixed. The fetcher tests need an empty content type, and the shared builder has to keep supporting that, since its "no Content-Type" row relies on it. The hanging route uses silentResponse instead of building a TCannedResponse with hang set to true by hand. EditFlow and the memo and timer lookups go through formChild.

A few details need care. The refused-connection row builds the URL with QString::fromLatin1(kNoticePath), so the shared constant must stay a byte string. The certificate must still be trusted before any request can start, which holds because the timer's first tick is seconds away. The transfer-timeout row still sets its own 1500 ms timeout after opening the windows.

The tests themselves need no new assertions. What must still hold is that the timer is active at 3000 ms after init, that exactly one request is made once the connection appears, that each status and body row produces the same shown text, that the refused, untrusted and oversized rows fail the same way, and that the window keeps taking input while a silent request hangs. If all of these pass unchanged, the shared fixture has not changed behaviour.